A render front end built from a timeline should be reusable: after one run has finished, or has been stopped partway through, running the same graph again must deliver exactly the same video frames and audio buffers, with the same timestamps and contents, as the first full run. Today nothing checks this, and a second run may start from a stale position, replay leftover state or drop samples. Callers who preview, stop and play again depend on it behaving like a fresh render. The behaviour needs to hold, and a test should guard it.

The render tests build a timeline with a video group and an audio group, attach recorders to the outputs, and check what one run delivers. There is a test for moving the stop time while running and one for an empty timeline. None of them run the same graph a second or third time, so whatever per-run state the sources, switches or renderers keep (current position, end-of-stream flags, queued samples, segment boundaries) may carry over into the next run without anyone noticing.

The scenario I want has two video clips and two audio clips on a single track each, back to back with trimmed media starts, so that a restart has to re-seek within sources and not just start at zero. I first run to the end and take the sequence of (start time, hash) pairs from each recorder as the reference. Over 1.2 seconds I expect 30 frames, and I assert that count so the reference itself is sound. Then I run again, hold the picture recorder's gate a few frames in, issue Stop from another thread while it is held, and open the gate so the stop can finish. This makes the stop land mid-stream deterministically and avoids a race on timing. I drain any queued events so a stale EC_COMPLETE from the aborted run does not satisfy the next RunToEnd.

A third run then goes to the end. I compare only the samples recorded after that point, using the index where each recorder stood before the run, against the reference. Comparing start times together with hashes shows whether positions reset correctly and whether the content is the same; a plain count would miss frames that are shifted or repeated. Audio is checked the same way, since audio buffers are usually where leftover partial buffers show up.

If this fails, the fix probably lies in how the front end handles the stop-to-pause or stop-to-run transition and re-seeks its sources to the render start. I still need to look at that code, not guess at it. The test uses only existing helpers plus the recorder gate, which I assume supports closing at an absolute sample count. That needs checking.